Clients of a bench session learn nothing while a test is running. They cannot tie incoming measurements to the result saved at the end, and they do not hear when the link comes up. A live client needs a run identifier announced when the test starts, timestamped samples during the run, and a notice when the connection is established.

Today `takeNotice` only acts on test start (it sets `active` and fills `startUtc`) and on test stop (it stores the judge result). `currentRunId` is already a member and probably gets used when the result is stored at the end, so a client has no identity to correlate with until the run is over. I will create the UUID at start, not at stop, and emit `runStarted` with it. That way every `sampleTaken` emission can carry the same id as the result stored at the end. The stop path probably has to reuse that id instead of minting a new one, which still needs a look.

For sample times I use a `QElapsedTimer` started at run start, not differences of wall-clock `QDateTime`. It is monotonic and cheap, so I add the member and the include to the header. Samples arriving while `active` is false are dropped. Note that `text.toDouble()` gives 0 for unparsable text. `NoticeConnected` just emits `linkChanged(true)`. Tests should pin down the ordering: the id from `runStarted` matches the id in samples, elapsed time does not decrease, and no sample is emitted before a start notice.